--check handles only the pages it is named, one by one, so checking a whole site means listing every page. Users want to name one address and have every page reachable from it on the same site checked, each link retrieved once. They want a cap on how many pages are read. They want Ctrl-C to stop the run early and still report what was found.

Today CheckOptions carries names, links, strict and stdin_name, and check_pages walks exactly the names given. It never follows what a page points to, so there is nothing for a crawl. I am adding a site flag and a max_pages bound, defaulting to 10000, with std::size_t, which needs <cstddef>. I am also declaring check_site beside check_pages rather than folding crawling into check_pages. A site check starts from one address and has no use for the input stream, so its signature drops `in`. Its status follows check_pages, except that 1 also means Ctrl-C stopped the run.

Start-up has to change with it. --site and --max-pages count as check-only options. --max-pages takes a decimal count of 1 or more and is refused without --site. --site refuses "-" and more than one name. The run uses writing_mode with progress and ctrl_c_stops, and ConsoleRun catches SIGINT. Tests should pin down the same-site rule on scheme, host and port, links retrieved once, the page cap, and these misuse messages.